The same one-pole smoothing step (state moves toward a target by a coefficient) is written out by hand in the voice kernel's drift and gate code, in the filters, the control smoothers and the chorus. Phase stepping and the triangle shape are also defined in more than one place. Each formula should live once in the shared DSP math, outside the engine directory, so the effects can use it and the copies cannot drift apart. The sound must not change.

In renderFour the drift value and the gate level are each advanced by spelling out value + (target - value) * coef. The glide does the same thing, but it is written from the target's side: (pitch - target) * glideCoef + target. The filters' high-pass, the SmoothedControls step and settle, and the chorus low-passes all repeat the first form. The fast math header lives under engine, so the chorus gets its phase and triangle from a separate LFO header. Moving the fast math into dsp and giving it a templated onePole over float and Float4 gives one definition for every caller. The same move brings in stepPhase, which replaces the chorus's advanceCycle and the copy in the oscillators, and triangle.

In this file the work is the include path change plus calling onePole for drift and gateLevel, which matches their current order of operations exactly. I leave the glide as it is. Rewriting it into the state-side form would change the rounding slightly, and I want the output bit-identical. Instead I add a comment that explains it as a one-pole written from the target's side, with c = exp(-1 / (glide × rate)).

For drift, the coefficient is still masked by onlyActive, so idle lanes hold their value. Other headers that include the old engine path, and the module map in the overview comment, need updating too. Tests should confirm that rendered voices and the chorus produce the same samples as before, and that settle still converges in the same number of steps.